When only part of the picture changes, the game should redraw just the changed regions on backends that keep their picture, not the whole frame. The stats trace should report how many pixels the last drawn frame changed, so the savings can be measured and checked in tests.

Right now TForm1::CreateGraphics turns on the repaint filter through SetRepaintOnlyChanges from Options. That filter can only skip a frame that is identical to the one on screen. Any other frame is drawn whole. TForm1::TraceStats passes frame stats, texture totals, the slowest step and allocations to the free TraceStats, but nothing that tells how much of the picture actually changed. The device is getting two things: a redraw-only-damage switch that must be set before Initialize, and DamagedPixels(). Without the filter, DamagedPixels() reports the whole backend area. So in CreateGraphics I pass Options.RedrawOnlyDamage next to the existing repaint option, before anything initializes.

In TraceStats I add Device->DamagedPixels() as a new argument, so every stats line carries a "damaged" field. The trace signature and declaration have to change along with it. Reading the figure from the device instead of the canvas keeps the value correct both with and without the filter. A test should do two things. It should photograph consecutive frames with partial redraw on and with it off, and find them identical pixel for pixel. It should also count stats lines where damaged is greater than 0 and less than 800×600, to show that partial redraws really happen.